The soak run sidesteps two things an engineer does every night. Before quitting, it switches the periodic update off by hand, and it never closes the values window during a run. It does this because closing the window used to end the value log. Now the log survives a close and ends with the program. The soak should exercise that path instead of avoiding it: close the values window for part of each minute, quit while the update is still running, and still require every good cycle to have its line on disk. It should also report how the run ended.

Today the soak loop quits once `second` reaches `minutes * 60`. Just before the quit, it unchecks `chbUpdate` through `qmt::guarded`. After the loop it unchecks it once more, then runs `checkLog` over every stretch while `PidVal` still exists. The comment explains why: Qt closes the windows first, and a tick after the values window's close ran without its log. That tick would count as a good cycle with no line. The values window is also never closed during the run, so the close path is never soaked at all.

The window's behaviour is changing. `done()` and `FormClose()` no longer close the log; the destructor of `TPidVal` calls `LogClose()`. The unit tests now state that closing keeps the periodic update, the log and the checks, and that Esc in a field leaves the window open. So the workaround hides exactly what a user does: go back to the main window with logging running, and later quit the program mid-run. The soak should do both and hold the log to the same one-line-per-good-cycle rule.

My plan is to close `PidVal` at second 40 of each minute and show it again at 50, as the header will describe. The quit then becomes a bare `app.quit()`, with no unchecking before it or after the loop. The log is meant to end with the program, so `checkLog` has to move after `delete PidVal`. Only then has the destructor closed the last file, and only then can the final stretch be judged complete. The simulator is stopped before the check, which is fine because the check only reads files. Another option was to keep unchecking the update and merely add the closing. But then the quit path, where the final log is closed by the destructor, would never run under load, and that is the part most likely to lose a line.

To make the result readable, I will count good cycles that ran while the window was hidden, by adding `!PidVal->isVisible()` into a new `okWhileClosed` field of `Report`. If that count is zero, the closed-window path was not really exercised, and the printout should show it. I also want the summary to state, at the quit, whether the periodic update was running and whether the log was on. Both have to be read before the delete. For the update, I take `chbUpdate` being checked together with `tmUpdate` active, so that a box left checked over a stopped timer does not read as running.

Some edge cases need care. A failed cycle stops the update and closes the log, and the run restarts both. If that happens while the window is hidden, the restart must still work on a hidden dialog. The counted good cycle must also still have written its line by the per-cycle check, since visibility no longer changes what logging does. The check at second 52 that clears the fault delay sits near the reopen at 50; I should confirm the two orderings do not interfere. If the quit lands while the window is hidden, the destructor still has to close that log. The last second of the run is also the last tick counted, and `checkLog` must accept whatever the destructor flushes.

As for the test itself, the soak should pass with `okWhileClosed` above zero. Every log file, the last one included, should hold its header plus one well-formed line per good cycle. There should still be no write requests, and memory growth should stay within the limit. The line on the quit should normally read "periodic update running, value log on", which proves the quit happened mid-run rather than after a tidy stop.